When the program folder has no write access, or the lock file cannot be created for any other reason, the program wrongly reports that another instance is already running and exits. It should refuse to start only when another copy really holds the lock. Otherwise it should start without the single-instance guard.

At present, SingleInstanceGuard exposes only acquired(), which mirrors what QLockFile::tryLock(0) returns. ProgramStart::begin treats any false result as "another instance runs", shows the alreadyRunning message and returns false. tryLock also fails when the lock file cannot be written at all, for example when the folder is read-only or the path runs through a plain file. In that case the user is told a copy is running when none is, and cannot start the program. QLockFile::error() separates these cases: LockFailedError means another process holds the lock, while other errors mean the lock could not be made.

I plan to keep acquired() meaning "this process holds the lock". I will add a separate flag, anotherInstanceRuns(), set only when tryLock fails with LockFailedError, and switch begin() to that flag. Reinterpreting acquired() instead would blur what it means, since an unguarded start does not hold any lock. The tests should do three things. They should check that a second holder reports anotherInstanceRuns while the first does not. They should use a lock path under a plain file to show that neither flag is set. They should also show that ProgramStart on such a folder shows no message and still loads and shows the main screen.